The HTTP proxy's test of refused requests covers denied hosts and malformed targets, but nothing checks what a client gets when a CONNECT target never answers. The proxy should then give up after its configured connect timeout and reply with a fixed "504 Gateway Timeout" carrying "upstream timed out", and the connection should stay usable for a later allowed request. The SOCKS side should report the same outcome by its own reply code. Without a test, a hang or a wrong status here could go unnoticed.

RefusedRequestsGetFixedResponsesWithoutConnecting builds one Gateway per case, always from short_config(), and checks the status line and body. Each case is followed by a request the policy allows, and the test then expects exactly 9 connections at the origin. Every case shares the same configuration, so no case can shorten the connect timeout.

I add a config member to Case that defaults to short_config(). Existing entries stay as they are, and the loop builds the gateway from c.config. The new case uses a copy with connect_timeout set to 300 ms so the test does not wait on the default. For the target I need a loopback port where a connect hangs instead of being refused. A closed port refuses at once, and an address that cannot be routed depends on the network. So a shared helper makes a listener with backlog 0, fills its accept queue with one connection it never accepts, and fails the test if the queue does not fill. While the queue is full, the kernel drops the SYNs of further connects, so the proxy's connect only ends at its timeout. The SOCKS test reuses the same helper and expects reply code 6.

The test should pin down the status line "HTTP/1.1 504 Gateway Timeout" and the body "upstream timed out\n". The follow-up request after the new case also reaches the origin, so the expected origin count goes from 9 to 10. The helper's listener must outlive the loop, so I declare it near the top of the test.